When a patient's deposit sits on a debit card and over-deposit refunds have already paid some of it back, the card can still be charged against its full balance. The same money can then be spent twice. A card payment should pass only when it fits within what is actually still spendable on the card.

Today DebitCardCovers compares the amount against GetDebitCardBalance read under the table lock. The comparison is at full precision, so a payment equal to the balance passes. That lock stops another workstation from spending the balance between the read and the insert. But the balance is the card's raw total, and it ignores over-deposit refunds that already paid out part of the deposits the card carries. So a refunded deposit stays chargeable on the card.

The deposits-left logic already knows about those refunds, so I want the card check to ask it for the spendable figure rather than recompute it here. I am making DebitCardCovers use LockDebitCardSpendable from main/modDepositsLeft.h and compare its Spendable value. This keeps the full-precision comparison, where "not less than" lets an exact match pass. LockDebitCardSpendable should take the lock inside the caller's transaction the way the old call did; I still need to confirm that. The header comment needs rewording to match.

A test should put a deposit on a card, refund part of it, and pin down two things. First, a card payment of exactly the spendable amount passes. Second, one cent more is refused.